Today every place that can be asked to stop, whether a command-line signal, a dialog's worker thread or a running job, passes its "should I stop?" check around as a loose std::function<bool()>. Each one is optional, and each one is tested for emptiness before it is called. The runner of console programs has to merge two such callbacks, its own and the run's, with special cases for either one being empty. Stop requests should travel as one shared kind of object throughout the runner, the rclone upload options, the lock waiting and the job services. That way a missing request means "never stop" instead of an empty function that callers must remember to check.

SystemowyUruchamiacz keeps an optional std::function<bool()> m_przerwano, and ZlecenieUruchomienia carries another one, przerwano. Before running a program, uruchom sets opcje.przerwano only if either callback exists. The lambda it builds captures both by copy and checks each for emptiness again before calling it. Every caller elsewhere does the same dance, for example the lock waiting with "przerwano && przerwano()". The root issue is that "no stop request" is represented by an empty function. I want a Przerwanie interface from core/Przerwanie.h with czyPrzerwano(), plus a shared BEZ_PRZERWANIA instance that always answers false. Then the combining lambda can always be set and can just OR the two answers.

In ZlecenieUruchomienia, an aggregate that may be copied or assigned, a plain reference member would break assignment. So I use std::reference_wrapper<const Przerwanie> defaulted to BEZ_PRZERWANIA. In the runner itself I hold a const Przerwanie& with the same default in the constructor. This is a lifetime obligation: the object handed in must outlive the runner. Callers therefore need stable objects. The command line gets a file-level PrzerwanieSygnalem wrapping platforma::CzyPrzerwano. The options dialog gets a PrzerwanieWatku built on the stack of the thread that owns the runner. The engine's atomic flag probably becomes a FlagaPrzerwania. Inside uruchom, the lambda captures both references, which is fine because the program runs synchronously within the call. The platform layer still takes a std::function, so the adapter stays there and in the lock wrapper.

Every caller of the old constructor and of the zlecenie's and Wysylanie's przerwano fields must move over, including test doubles. Tests should check three things. A run with no stop request is never cut short. Either source of the request ends the program. The lock double returns Przerwana when the given Przerwanie answers true.